When the details checkbox is off, subpicture output records come out wrong. The earliest time stamp is meant to be the smallest first PTS across the audio and video streams, and each subpicture record's time counts from it. Today that value is only lowered while details are being shown, so with details off it is never set. Subpicture timing should be the same whether or not details are shown.

Right now Demuxer::showDetails returns early unless the mode is ReadAnalyse and ui_.cbDetails is set. The only place state_.EarliestPts gets lowered is inside the firstShown branches for audio and video, alongside analyseAudio and analyseVideo. So with details off, EarliestPts stays at its initial value, which the scan test pins as 0xFFFFFFFF. The SP records, which hold PTS less EarliestPts, then use the wrong base. That is the cause: a value the output depends on is computed inside a display-only path. I can't just drop the cbDetails check, because that would turn on the analysers and the logging. I also can't reuse DetailsShown to mark which slots are done, because those flags belong to the display path and may be left unset. So I'll keep a separate per-slot record in RunContext, EarliestTaken, of the same DetailsShownFlags type. A new lowerEarliestPts runs in ReadAnalyse mode before the details check and counts each audio or video slot's first PTS once per run. Subpicture stays out of it, and video still needs CurrentVideoSlot >= 0.

In the output test, I'll loop SubpictureRecordsCarryPtsLessEarliestPts over cbDetails true and false and expect the same bytes both ways. In the scan test, DetailsOffLogsOnlyAnnouncements now expects EarliestPts to be set even with details off. An audio-only case with two slots, where the lower PTS arrives second, should give 0x12345, which shows that the minimum is taken across slots and not just from the first one.